The shared screen-test fixture header and the recording fake agent header are included by every screen test, and they carry all their helper bodies inline. Because of that, each test file compiles the screenshot saving, the window opening, the scan and approval helpers, the sidebar lookup and the request recording again, and pulls in the headers those bodies need. Some app core headers also bring in the full agent interface where a name would do. The test build is slower than it needs to be. I want these headers light and the tests' behaviour unchanged.

Today the fixture header defines everything inline. `AnsweringAuth::evaluate` is a coroutine written inline. `snapshot` is an inline function that reads `TIDORA_SCREENSHOTS`, creates the folder and saves a light and a dark grab, which is why the header includes `<cstdlib>` and `<filesystem>`. `ScreenFixture` has inline bodies for its destructor, `openWindow`, `settle`, `start`, `scanTo`, `refreshApprovals` and the static `row` lookup through the sidebar's `screenRole`. The recording agent works the same way: `send` encodes each method with `BMCoding`, and the query and answer helpers are inline too.

The problem is where this code lives, not what it does. Every translation unit that includes these headers parses and instantiates the same bodies and includes their heavy headers. Coroutine bodies and the `BMCoding` encoder are probably the most expensive parts. On top of that, the clean context and clean model headers include the whole `AgentApi` header, although they only refer to it by name.

I will keep only declarations in the headers and put the bodies in one source file per header. The other options are a precompiled header or leaving things as they are and accepting the cost. A precompiled header would hide the cost without removing the dependency, and it would still rebuild every test when a helper changes. Moving the bodies out means a change to `scanTo` or `send` rebuilds one file. The templates stay inline because they must: `argument`, the typed `reply` and `replyNewest`. They only need `answer` and the find helpers, which can also be declared and defined out of line. In the app core headers, a forward declaration of `AgentApi` replaces the include. Those headers include `Task.h` directly, since they probably relied on getting it through `AgentApi.h`.

There are a few details to watch. The default argument `AutomationSettings::default_` on `refreshApprovals` stays on the declaration only, and the definition must not repeat it. The fixture now declares a constructor, so the source file has to define it, even if it does nothing, or linking fails. The destructor must keep its order: clear `m_windows` before `executor.shutdown()`, so windows go away while the executor still runs. `evaluate` remains a coroutine in the source file, so that file needs `Task.h` and still records the reason before it returns `outcome`. `snapshot` must still do nothing when the variable is unset or empty, and it must restore the palette it saved. Dropping `inline` is fine once there is a single definition. `row` keeps its `ADD_FAILURE` when no row matches.

Other work goes with this. The test target's build list needs the new source files. Any test that used `<filesystem>`, `BMCoding` or `AgentApi` only through these headers will now fail to compile and needs its own include. That needs a look across the suites, and the app core sources that use `AgentApi` need the same check. The disk screen test also includes `<QTest>` only for mouse clicks. I want it to use a small shared click helper with the same arguments, so that the QtTest headers stay out of most test files.

There is nothing new to test, since behaviour must not change. The existing screen suites are the check: they must pass without edits beyond includes and the click calls. The disk screen flows matter most here: tile clicks opening only the unprotected folder, the large-file search and selection, and the trash confirmation. So do tests that check request order and pending counts on the recording agent. A run with the screenshot variable set should still produce a light and a dark image per snapshot.